Today the whole-guide reader keeps programmes only for channels already in the catalog's set, and it skips the guide's <channel> elements entirely. A picker that lists every channel the guide offers cannot show what each one has on now. What is wanted is a way to keep, for every other guide channel, only what is on around now. The full week-long window should not apply to those channels, so memory stays bounded when a guide has tens of thousands of channels.

WholeGuideBuilder has one window, [windowStart_, windowEnd_), and InWindow(start, stop) tests every programme against it. Build drops a programme that falls outside it. The reader is about to add other guide ids to the channel set when asked to keep now for all, and it will keep programmes only within [now - 1 h, now + 12 h) for those ids. The builder needs to know that those channels have a narrower window. I am not adding a second builder or a per-record flag. The added ids are appended to the set, so they form a tail of indices. I record a single cut-off, narrowFrom_, which starts at UINT32_MAX so that nothing is narrowed. I also record one narrow_ window. NarrowFrom(firstChannel, from, to) sets both. WindowOf(channel) returns the narrow window at or past the cut-off and the guide window before it. A per-channel InWindow overload then serves both the reader's early test and Build's filtering. A small Window struct with Holds keeps the overlap rule in one place.

The narrow window is meant to lie inside the guide's window. Build must reset narrowing together with emptying the builder, and the header comment says so. The rule for an unknown stop needs a look here. It decides a programme by a start within a day before the window, and that day may be far too generous for a narrow window. Tests should check several things. Channels before the cut-off keep the full week. Channels at or past it lose programmes outside [from, to) but keep ones that overlap the edges. After Build, a fresh use of the builder is un-narrowed.